The receipt-detail query window lists its receipt kinds (采购入库, 调拨入库, 暂估入库, 甲方供给) as its own literal strings. The kind names should come from the ledger's single definition of kinds, so this list cannot drift from what vouchers store and query.

Right now FrmRkcz fills Combo1 with four hard-coded Chinese strings for the receipt kinds. The return windows and the return-kind table are moving to ledger::kindText for each kind, so this combo becomes the odd one out. If a kind's text changes in the ledger, or a kind is added, this list would quietly stop matching what the filter compares against. The ledger already keeps an ordered list of receipt kinds, ReceiptKinds, which receiptKindFor uses to pair each return with its receipt. So I want ledger::receiptKinds() to return those texts as a list, and I'll call it here. That is better than building the list locally from kindText calls, because the ledger owns both which kinds count as receipts and their order.

Things to check: the order and wording must match the current combo, because the query probably compares the chosen text against ZL. The setCurrentIndex(-1) "no kind chosen" behaviour stays as it is. This file needs to include ledger/Kinds.h. A test should check that receiptKinds() gives exactly these four strings, in this order.